When a fingerprint image is larger than the extractor's working size, `SetImage` always crops the centre of the image. That window often misses the finger when it sits off-centre on the sensor. When the caller passes a mask, the window is cut from the image centre no matter where the mask marks the finger, so much of the work area can be background. The crop should follow the finger: found from the image when there is no mask, and centred on the caller's mask when there is one. Image and mask must stay aligned, and the reported crop offset must stay correct.

Today the larger-input branch of `SetImage` sets `m_cropRow` and `m_cropCol` to half the size difference. It copies rows of that window into `m_workImage` and marks each mask pixel `kBackground` when there is no caller mask or the caller's pixel is non-zero. The window position never looks at the content, and that is the whole problem: an off-centre finger is cut off, and a caller mask is sampled in a region that may barely overlap it.

I'll hand the window choice to `CFtrSegment`. With no mask, `Segment` picks and fills the work image from the image itself, and the whole work mask becomes `kBackground`. With a mask, `CropByMaskCentroid` crops the mask around its centroid and records `cropRow`/`cropCol`. I then crop the image with `CropAtCentre`, centred at `cropRow + (m_height + 1) / 2` and `cropCol + (m_width + 1) / 2`, so both windows line up. The `+1` rounding has to match how the segmenter derives the origin from a centre. If it doesn't, the image is off by one pixel for odd sizes, and I need to check that. After cropping, non-zero mask values are remapped to `kBackground` and the rest to 0, as before. `m_cropRow`/`m_cropCol` come from the segmenter in both cases, so whatever maps coordinates back to the full image keeps working. Clamping at the image border probably happens inside the segmenter; that still needs a look.

Tests should cover three cases. With an off-centre mask, the image and mask windows must share the same origin. The crop offsets must match the segmenter's. Inputs no larger than the working size must behave as before.